In an MPI run, only rank 0 reads the command line. When the user asks for a particular variant (--variant) or limits the instruction class (--isa), that choice stays on rank 0. Every other rank computes its share of each series with whatever its own processor runs fastest. So the job does not run the way the user asked, and its parts may not be computed the same way. Every rank should follow rank 0's choice. A rank whose processor cannot run the chosen variant or instruction class should stop the job with a clear message that names the rank and what it lacks.

Today tly_bbp_mpi_announce sends a copy of each tly_bbp_series_call from rank 0 to the other ranks through a nonblocking broadcast. tly_bbp_mpi_announce_end sends a zeroed call, whose zero cells mean there are no more series. tly_bbp_mpi_serve loops on that broadcast and computes its share with tly_bbp_pblock. Nothing in the broadcast carries the user's choice, so a worker's kernel picks its variant purely from its own processor. With --isa now able to cap the class and --variant able to pin one, rank 0 and the workers can diverge.

I'll make the broadcast payload a small struct that holds the series call together with a tly_bbp_choice taken from tly_bbp_user_choice() on rank 0. The broadcast is a raw MPI_BYTE copy of sizeof the payload, so the struct must stay plain data, which it is. Wrapping the series call, rather than adding fields to tly_bbp_series_call, keeps the engine's call record free of MPI concerns. Sending the choice with every series, instead of once at startup, also costs nothing and fits the existing loop. The end marker stays a value-initialized struct, so cells is zero and serve still returns before it looks at the choice.

On the worker, before it allocates, the choice is applied. If isa is non-negative, tly_bbp_limit_isa must accept it. If variant is non-negative, tly_bbp_use_variant must accept that variant's name. A negative value means "not chosen", so the rank keeps its own fastest. A failure prints the rank and the missing class or variant to stderr and calls tly_bbp_exit_now(1). Rank 0 has already flushed stdout before broadcasting, so its earlier output is not lost. I still need to confirm that calling limit/use repeatedly, once per series, is idempotent and cheap.

Tests should pin down three things. A worker given no choice behaves as before. A worker given a choice uses that variant. A choice the worker cannot run ends the job with exit status 1 and the message naming the rank. On x86_64 the --isa command-line cases already cover the rank 0 side.